On roster-style pages, the arrow keys stop on the first cell of each table row so that each row can be heard. Screen readers only speak that cell's own text, though, because the rest of the row sits in the description, and readers don't speak a focused label's description. A keyboard user lands on a wrestler's name and hears nothing of the draw, wages or value. Focusing a row head should announce the whole row.

Today the accessible Name of a clickable is its def's accessibleName, or else accessibleText(). The other cells of a row-head cell go only into the Description, which is what cellDescription produces. So the Form10 name cell reads as just the wrestler's name, and Form16's Label2 reads as just "WWE Undisputed Championship", with "Champion …" left unspoken. The fix is to append ", " and the description to the name, but only for row heads. These are the cells the arrows stop on. Other cells are reached by Tab or are headers, and doubling their text would be noise. An explicit accessibleName still wins, and an empty description leaves the name unchanged. To check row-head status from the accessible interface, I'll give ScreenWindow an isRowHead helper and use it in handleKey too, which replaces the inline std::find.

The Description itself stays as it is, so a reader that does speak it will say the row twice. I accept that. Tests should pin both parts of the pair for the Form10 name cell: the name must be the row text, ", ", then the rest, and the description must be the rest alone. They should also pin Form16 Label2's combined name. The draw cell must keep its old description and the header cell its old name, which shows non-head cells are untouched.